Several files each carry their own small copies of the same text chores: blanking control bytes before logging, reading a signed decimal number out of text, and hex digit tables and lookups. The copies differ in small ways and can drift apart. Each place should use one shared set of text helpers, and what each caller returns today should stay the same.

In this file, `cleantext` copies the string and turns every byte below 0x20 and 0x7F into a space, so TXT data can't break a log line. `textnumber` skips leading whitespace and takes an optional sign. It stops adding digits once the value passes INT32_MAX, then clamps the result into the 32-bit range. The log cleaners, the ini integer parser and the SPF hex code each have their own versions of the same logic. I'm moving all of it into one shared text header. `cleantext` will call the control-byte blanker over the whole buffer, without the console's tab and line-feed exception. `textnumber` will use the shared decimal reader with hex turned off.

The ini parser wraps like a 32-bit integer, but `textnumber` saturates. So the shared reader shouldn't clamp. It should return the sign, the magnitude and an overflow flag, and each caller applies its own rule. Here overflow maps to INT32_MIN or INT32_MAX depending on the sign. Tests should pin down these inputs: leading whitespace, a lone sign, trailing junk such as "12abc", 2147483648 saturating, -2147483649 saturating, and -2147483648 coming back exact. That last one depends on where the reader sets its overflow flag, so it needs a check. For `cleantext`, tabs, newlines and DEL should all come back as spaces.